Loading a configuration file today reads the whole file into memory and only then splits it into lines. A large input is therefore held in full next to the line store while it loads. The file should instead be loaded as it is read, line by line. The callers also need a size limit, and when the file cannot be opened they need the system's reason. Errors and the handling of earlier outputs must behave as they do now.

Right now `Load` calls `ReadFileBytes` into a string and passes the bytes to `LoadBytes`. `LoadBytes` counts the line ends so it can reserve room (lines + 1 + lines/2 + 256 in both arrays), then decodes and splits each line at its comment mark. The engine constructor does the same with its own full read. I want a second entry point on CCnvBase that reads the path in blocks and appends each completed line, using the same reserve sizing and the same split. So I am pulling the reserve into `MakeRoom` and the split into `AppendSplit`, with a private nested `Loader` class that feeds both. I am not reworking `LoadBytes` around a stream, because standard input and earlier outputs still arrive as bytes.

The interface needs `maxBytes` and an `std::error_code` for the case where the file cannot be opened, so the header includes <system_error>. The return value is 1 when the file is read and 0 when it cannot be opened. It is 2 for a file that turns out to be an earlier output; those bytes go back to the caller undecoded, so the existing refusal still applies. Input that is too large or not valid text throws FileError and must leave no lines appended. Tests should cover input over the size limit, a file that cannot be opened (reason set), an earlier output handed back, and line splitting identical to `LoadBytes`.